The steps-per-second readout in the frame statistics is skewed: tick counts taken after the game catches up to each frame's start are divided by a span measured between frame ends, so uneven present and request times leak into the rate. Scripted runs also race ahead of pending screenshots and typed text, and typed text can arrive before the console's input line has taken focus.

Right now the loop reads the clock twice when it records a frame, once for `endedAt` and once for the duration. So a frame's end and its length don't quite agree. `stepsPerSecond` divides the tick difference by the `endedAt` span. But `advanceGame(elapsed)` catches the game up to the frame's start, so the ticks belong to the start times. Whatever comes after, drawing, present, screenshot, `runRequests`, then jitters the denominator. I'll have `add` take `startedAt` and `endedAt` from one read each and store both in `Frame`. `stepsPerSecond` will use the span between the first and last `startedAt`. `medianFrameSeconds` and `drawableShare` will take `endedAt - startedAt` instead of a separately stored duration. Pruning stays keyed on `endedAt`, and the under-two-frames guard stays. A zero or negative span still gives 0. The header comment and the call site in the loop change with it.

In the same pass, `ScriptPlayer::play` gets a hold callback. It holds while a screenshot or typing is pending, so later lines wait for the frames that finish them. `type` also queues three empty steps instead of one before the characters, giving focus time to settle.

A test should feed frames with a constant tick rate at start times and irregular end times, then expect the exact rate. It should also check that the median frame time and the drawable share come from end minus start.